Tracing a bubble or dew line point by point is slow and fragile, because each saturation solve starts from scratch with Raoult's-law guesses. At low temperatures or near the critical point these cold starts fail or converge to the trivial solution. We want each step to reuse the converged neighbouring point so tracing is reliable.

Today solveSaturation builds its starting values from Raoult's law and the spec alone. Along a line we already hold a converged SaturationResult one step away. That result carries T, p, both densities and the incipient composition, and it is a far better start. So I am declaring a sibling, solveSaturationFrom, that takes that result as the start and keeps the plain solver as a fallback. I am not changing the existing signature, so current callers stay untouched.

I cannot copy the neighbour's state over unchanged. A liquid density reused at a shifted pressure is badly off. So I move p or T to the new spec along the Raoult slope and then solve both densities afresh at that point. Starts that are unusable (a non-positive density, T, p or composition) skip straight to the fallback. Newton also needs to stop when the residual stalls at rounding level. Tests should check a traced line near the critical point and at low T, and compare against cold solves.